Three live-query tests repeat the same six lines of setup: a small data cache, a fixture, the "secret" password on the session, and an encrypted "adverts" table that is created and opened. Because the setup is copied, a fix to it has to be made three times, and the tests may drift apart without anyone noticing. I want this arrangement declared once and reused by each of these tests. Each test body should stay the same, including what it checks and the table it works on. More tests will need the same setup, so this matters.

Right now PositionsFarDownALongResult, AnUnfilteredResultHoldsExactlyTheActiveRecords and ScansOfAnEncryptedTableDecryptTheFieldsTheyRead each open the same way. They construct a local SmallDataCache, then a kvtest::Fixture, add the password "secret" to fx.session, build a TTable on *fx.db named "adverts", create it from kvtest::AdvertSpec("secret") and open it. The rest of each test uses a local named table. The cache object is declared first, so it is live before the fixture's database exists. That ordering probably matters, because the tests rely on the small cache being in force when the table is created and scanned.

I'll add a struct, EncryptedAdverts, that inherits from SmallDataCache first and kvtest::Fixture second. Base classes are constructed in declaration order, so the cache still comes before the database. They are destroyed in reverse, which matches the old order of the locals. The TTable is a member initialised with *db and "adverts". Members are built after the bases, so db is ready when the table is made. The constructor adds the password, creates the table and opens it, in that order, as the copied lines did.

I could instead hold the cache as a member, but then I'd have to keep it declared ahead of the fixture. Inheritance makes the order plain and follows the existing LiveDb pattern, which has a fixture base plus a table member. A gtest TEST_F would mean reworking how these tests are declared. A plain struct used as a local fx changes the least.

Inside each test I'll bind TTable& table = fx.table, so the bodies work unchanged. I need to confirm nothing else in those bodies refers to the removed local small. I also want to check whether fx.session or fx.db are used later, since they remain reachable through the base. The tests keep their current assertions. They should still pass as before, though the table is now built before the password is added. I shouldn't need any new test.